The drawing test for the setup page only proves that each state draws without faulting. It never checks what the page actually says. A state could show the wrong step text, or offer a button it should hide, such as "Set up everything" when everything is done or "Download them" while the first survey is still running, and the test would still pass. I want the test to pin down, for each state, the visible text and buttons: the installed-copy explanation, the first survey in progress, several surveyed states, and the job panel through running, cancelled and dismissed. The existing "maybe still surveying" race should go too.

Today `PageHost` builds its own ImGui context with an 860 by 620 display. `Frames` draws the page a few times and then only expects `TotalVtxCount > 0`. `EveryStateDraws` walks through an installed copy, a developer layout whose survey may or may not have finished, and a failing job. None of it is asserted beyond "something was drawn". A nearby log-view test repeats the same context setup. So I'll move that setup into a shared bare-interface helper that both tests hold as a member, sized per test.

To read what the page shows, I'll use ImGui's own logging. Calling `LogToBuffer` after `Begin` makes every text item and button label go into the context's `LogBuffer` in draw order, one line per row, with a button written as "[ label ]". I have to copy the buffer before `LogFinish`, because finishing clears it. Clipped items are probably not logged, so I'll pin the window to the origin at the full display size and make the display 1400 tall, which should let every row render. The alternative is checking draw-list vertex counts or colours, which says nothing about wording. Hooking into the page's internals would couple the test to its layout code. The log is the closest thing to what a user reads.

The installed copy gets an exact-string check, since it should show only its explanation. The first-survey state is racy as written, so I'll make the survey seam block on a `release` flag, which also honours the stop flag so destruction can't hang. With the survey held, the page must show "Checking what's there..." and "Check again". It must say "checking..." exactly five times, once per step, and show none of the per-step action buttons or "Some steps are left.". After reading the frames I release the survey and still wait for it to finish.

The surveyed states go in a table of cases, each with its own temp dir and host, under `SCOPED_TRACE`. The cases are: steps left with the SDK needing attention, everything done, and the game running with the SDK out of date. Each lists substrings that must appear and ones that must not. That way each case checks both the buttons that belong and those that must be absent. The Ninja tool entry needs a package name filled in, probably so the "package: Ninja-build.Ninja" line has something to show. A shared helper adds the tools, the source note and the system name.

For the job panel, the step must block until released so I can catch it mid-run. I'll wait on a `started` flag before drawing. While the step runs, the panel should show the job name, the step label, the can't-be-stopped note, the log path and "Follow", and not yet "[ OK ]". Then I cancel and release. Even though the step returns false, the end state should read "The game: cancelled" with "[ OK ]". It must not read "failed", and "[ Cancel ]" should be gone. After `Dismiss` the panel vanishes and the step's "Build the game" button is back.

One edge to keep in mind is that substring checks can match loosely: "found" sits inside other words, and "missing" may appear in the tools note. I've picked the hidden strings only where they cannot occur legitimately in that state. The failure messages print the whole page text so a mismatch can be read directly.